The View Folio screen can show the stay's totals (rent, cash, phone, other, cards) and the account balance a cent off from the printed folio and other reports. These figures are summed and rounded in binary floating point, so sums drift and values that sit exactly on a half cent can round the wrong way. The totals on screen should come from exact cent arithmetic and agree with what the printed folio and check-out show for the same stay.

Right now `ShowFolio` takes the account's `Balance`, rounds it to two places with `Round` on a double, casts it to float and passes it to `CStr` for `Label34`. `ListLedger` does the same to the rent, cash, phone, other and cards sums in `listing.sums` for `Label23` through `Label31`. The sums are built up as floating-point values, so they carry binary drift, and rounding that drift can land on the wrong cent. The printed folio and the night audit are moving to decimal cent arithmetic, and the screen has to use the same rules or the two will disagree. The fix belongs upstream, where the ledger listing adds its lines. Rounding the float result again at the label would not help, because the drift is already in the sum. So `listing.sums` should hold decimal amounts that `ListLedger` can round directly. The code that builds those sums has to change along with this, and each of its callers needs a check.

I'll round the decimal to two places and then turn it back into a single before calling `CStr`. That keeps the caption formatting the same as it is today. Using the decimal's own text could change how trailing zeros look. The balance is read as a float, so I wrap it and round the same way. `Label18` and the `blankExemptTax` path stay as they are. Tests should pin a sum such as 0.10 plus 0.20, a value that lands exactly on a half cent, and a negative sum. They should also confirm that the screen's rent and card totals match what the folio report adds up for the same ledger.